When a program is killed while it has a data set open, the data set stays marked "in use" in its qvacc.ini, and choosing it from the data selection probably stays refused with nothing the user can do in the program. We want the selection to notice when the mark was left by a program that has ended on this computer under the same operator, say so, and offer to clear it. Answering no leaves the data set marked; answering yes clears the mark and chooses the data set. Without this, a crash can lock a user out of their own data.

The selection box reads the data set's status from the DATASTS section of its qvacc.ini, where STATUS 1 means free and 2 means in use. The mark also carries OPCODE, OPERATOR, COMPUTER and PROCESS. A mark whose process no longer runs is what a killed program leaves behind. I want a test that pins down how the selection treats such a mark when the operator and computer match our own. The selection should not treat it like a mark held by a live program.

To get a process id that has truly ended, I fork a child that calls _exit(0) at once and reap it with waitpid. The id then names no running process, not even a zombie. Writing some large made-up id instead could hit a live process on the test machine, so forking is the more honest choice. That needs sys/wait.h and unistd.h. It also needs the SpecialFolders header for ComputerName, so the COMPUTER field matches what the program will compare against. OPCODE and OPERATOR come from AppSettings, so the mark reads as ours. Reuse of that id by another process between the fork and the check is possible in principle but very unlikely within the test.

The test runs in two rounds on AB01 with F12. First I queue mrNo. The box must stay visible, and exactly one message must appear, of type Confirmation. Its text must contain the usual in-use refusal followed by a second line, after a \r, saying the in-use mark comes from a program that ended. STATUS must still read 2, since "no" must not touch the file. Second, after clearing the recorder, I queue mrYes. The box should close, and AppSettings().userDataFolder should become aoba, meaning the data set was chosen. STATUS should read 1, and there should be exactly one message again, so no second box follows the clearing.

The selection logic itself, telling an ended process from a live one and clearing the mark, has to change in the selection code. A matching "rendo status DATA --clear" command exists in the command-line tool. This test covers only the dialog path. A mark from a live process, or from another computer or operator, should probably still be refused outright, and that is worth its own test later.